Running the download command for a package currently reports it as "Downloaded (already in the download folder)" whenever a file with that name exists, even if its bytes are damaged. A file whose content differs should be fetched again, so users end up with the real package.

Today the download command skips any package whose file name already sits in the download folder. The existing test only shows that a second run of "download av.zip" reports "already in the download folder". Nothing in that test checks the file's content. A truncated or corrupted file therefore blocks every later download and gets reported as done. The cause is probably that the check looks only at whether the file exists. A name match alone cannot tell a real download from a leftover.

I would compare the existing file against what the package should be, at least its size and ideally a hash if the package listing provides one. Only a match should count as already downloaded; anything else gets downloaded again over it. The test should write "damaged" into the target, run the command again, and check several things: exit code 0, no "already in the download folder" text, a plain "av.zip: Downloaded" line, and the file's bytes now equal to the audio fixture.